GUI tests that check hover readouts fail now and then when other tests share the same X display. Windows mapped and unmapped beside them move real enter and leave events onto our widgets, and that resets state between a synthetic motion and its check. The tests should give the same result whatever else runs on the display.

Today connectDisplay retries gtk_init_check up to 50 times, with a 100 ms sleep between tries, and returns true on the first success. It leaves the real pointer wherever it happens to be. When another test on the shared display maps or unmaps a window under that pointer, our widgets probably get real crossing events. A leave handler can then clear the readout after our synthetic GDK_MOTION_NOTIFY and before we read the label. Right after a successful init, I will warp the seat's pointer to the last pixel of monitor 0, at x + width − 1 and y + height − 1, and flush the display so the warp takes effect at once. Test windows should not reach that corner. I still need to check that none of them do, and that a multi-monitor setup does not place a window there.

Parking the pointer narrows the race but does not close it, so the landmap tests also change. They read the label straight after the synthetic motion and pump afterwards, rather than pumping first, because a pump is where a stray crossing event would reset the readout. A test should then see the readout match the pointed cell every time, even with other GUI tests running at once.